The table-driven test that feeds bad arguments to the simulated board has a loose check on the rate variable after a rejected call. It only asks whether the value is "some out-of-range number or 1000", so a rejected call could overwrite the rate with a different bad value, or with NaN, and the test would still pass. The rate-limit cases also hide their starting rate inside the call lambdas. I want each case to state the rate it starts with, and the test to confirm that a rejected call leaves exactly that value in place, NaN included.

Today the loop sets the local rate to 1000.0 before each case. The rate-limit cases go through a processAt helper that writes its own hz into rate inside the call, then calls outputProcess on device 0 with 20 samples. After the call, for rejected cases (the assertion sits next to the rejectedCalls check, so probably in the rejection branch), the test accepts the rate if it is NaN, not finite, at or below 0.999, at or above 500000.5, or equal to 1000.0. That is a range test, not an identity test. A "rate 0" case that comes back with -1000.0 passes. A "no samples" case that comes back with NaN or infinity passes too, even though its input was 1000.0. The check cannot tell "unchanged" from "changed to another bad value".

The root cause is that the loop does not know what rate each case started with, because processAt sets it out of sight. So the fix is to move the starting rate into the case data. I add a rateHz field to the case struct with a default of 1000.0. Every existing case that doesn't care keeps its meaning without edits. The loop then starts rate from c.rateHz. With that in place processAt has nothing left to do. The rate cases can use the ordinary process(0, 20) builder with the rate as a fifth initializer. I prefer this over keeping processAt and having it report its rate somehow. That would keep two ways of setting the input, and the loop would still have to dig out the value.

The new assertion compares the rate after the call with c.rateHz exactly. NaN needs care, since NaN never equals itself. When the case's rate is NaN, I require that the result is still NaN. Otherwise I require plain equality. Infinity compares equal to itself, so the inf case needs no special handling, and neither does -1000.0 or 0.0. I keep a failure message that prints the rate. The wording becomes "rejected call" rather than "rejected block", since bad device numbers and write calls go through the same path.

The accepted edge cases, 1.0 and 500e3, are expected to return Ok. They probably take the other branch and never reach this rate check. That is fine, because an accepted call may legitimately write back an adjusted rate. The default member initializer keeps aggregate initialization working for the shorter entries, since trailing members can be left out. I should still confirm that nothing else in the test builds cases positionally in a way the new field would upset.

What the test should pin down is simple. Every rejected call, whatever the reason, leaves the caller's rate bit-for-bit as passed in. That holds for the default 1000.0 on the bad-device, bad-count and null-address cases, and for each out-of-range value including NaN and infinity. Alongside that, the existing checks stay: the returned code, one rejected call counted, and otherwise unchanged board figures.